The BRICCO partial-vend editor refers to its parameters by bare indexes: 8917 and 9093 for the first beverage counter of each slave, and 1844 and 1856 for the extra watches. Readers can't tell what these are, and the same indexes are repeated across other editors. Use shared, named parameters instead, without changing behaviour.

FrmBricco watches the coupling type and the second general-flags parameter through the literals 1844 and 1856. It finds each slave's counter block through kFirstCounter = {8917, 9093} and adds the beverage index to it. FrmPresel, FrmDoppiP, FrmDosi and FrmOpzioni repeat those same two watch indexes, either inline or as their own local kCoupling/kFlags2 constants. So nothing says 1844 means the coupling type, and a typo in one copy would go unnoticed. Since the other editors are being moved onto a shared ParamNames header, this one should use it too. That way every editor refers to a parameter by one name.

I keep the array and the arithmetic kFirstCounter[slave] + i as they are, and only replace each literal with param::JugVendCount and param::JugVendCountBlock2. The watch list becomes {param::CouplingType, param::GeneralFlags2}. A test should check that the names resolve to 8917, 9093, 1844 and 1856. It should also check that the watch list still holds the two flags followed by kSlaves × kBeverages counter indexes in the same order.